The registration dialog builds its text fields and hint area as soon as it is constructed. Laying out their text loads the font engine, which costs a few megabytes, even when the client only sits in the tray and never opens the dialog. Memory should stay low until the dialog is actually used, and the dialog should behave the same once it is.

Right now BuildFields, called from the TForm2 constructor, creates Edit1, Edit2, Edit3 and Memo1 together with the labels. The constructor then sets the tab order through them. Each of these widgets lays out its text when it is created, and that pulls in the font engine. So a client that never opens the dialog still pays for it. I want to create the two password fields, the name field and the hint memo only when they are needed. I will default the four members to nullptr and give EnsureFields an early return while Edit1 is set. BuildFields keeps the labels, including the status label Label5. Because the tab order refers to those widgets, it has to move into EnsureFields.

The two entry points are showEvent and Button1Click, since a test can click send without showing the dialog. In showEvent, EnsureFields must run before QWidget::showEvent so the fields are there when the window maps. A child created for a window that is already visible stays hidden, so the new widgets need an explicit show(). Any other code that reads these members while they may still be null probably needs a look. TForm4's Memo1 gets the same treatment. Tests that read success->Memo1 before any result must cope with a null pointer. They should also check that clicking send before the first show still works.